When the mDNS responder goes away while the browser view is open, the view keeps listing devices that may no longer exist, and it never looks for them again. The only trace is an error line in the log. Today a browse error is logged and then ignored.

The view should treat a lost responder as a lost search:
- clear its rows,
- show the searching indicator again,
- keep retrying until a browse starts,
- fill up again once devices are found.

A report still in flight from the dead search must not bring back a stale row. Browse errors that do not mean the responder is gone should leave the list and the running browse alone.

When the DNS-SD browse callback gets a non-zero errorCode, bonjour_browser::impl::browse_reply logs "errorCode = %d" and returns. Nothing reaches the browser_listener, so the Qt side never hears about it. The view keeps its rows and its browser, and it shows no searching state. The retry machinery exists already (KeepsSearchingAndRetriesABrowseThatCannotStart covers it), but only for a browse that fails to start, not for one that dies later.

The error has to travel up through the listener: a browse_failed(int) hook on browser_listener, a no-op by default, which CQtBrowserListener turns into a signalBrowseFailed(int) signal. I could end the browse in the bonjour layer itself when an error arrives. But not every error there is fatal, and the layer cannot tell what it means for its owner. So the browse stays, and the owner decides by asking a responder_lost predicate. That predicate counts only -65537 (Unknown, the connection to the responder failed) and -65563 (ServiceNotRunning).

On a lost responder, the view should:
- log "discovery lost (errorCode = -65537), searching again",
- drop its browser so none stays alive,
- clear the model,
- put back an animated progress indicator,
- enter the same retry path that a failed start uses.

On any other error it does nothing, and the rows stay.

The tricky edge is ordering. The poll thread can deliver a resolved report right after browse_failed, and that queued report must not add a row to the freshly cleared model. Probably the view has to ignore reports from the browser it just discarded. I need to check how the view currently ties reports to its browser. A second edge is that the retry can fail again before it succeeds, and the rows must stay empty until a real resolve arrives.

The tests need to pin down both paths:
- Loss path: after two rows, a -65537 failure followed immediately by a stray resolve leaves zero rows. The log line appears, the indicator exists and is animated, IsBrowsing is false, and browsersAlive is 0. With one more start failure queued, browsing resumes after exactly three discovery calls (the original, the failed retry and the successful one). A fresh resolve then yields one row.
- Benign path: a -65539 error keeps one row, keeps browsing, and makes no new discovery call.